The routing-cleanup sources and their tests are formatted inconsistently. Some short functions sit on one line and others do not. Continuation lines are aligned in different ways. Some test files include their own header after the system headers, and others put it first. I want one consistent layout everywhere, applied mechanically, with no change in behaviour. While this header is being touched, its comment on zero-length points should also say which passes treat points differently.

This header defines small inline predicates: isHorizontal, isVertical and isPoint, plus the lowX/highX/lowY/highY bounds helpers. Each is currently written on a single line. Elsewhere, rowPiece and columnPiece in the fold code, and the seg helpers in the tests, follow the same one-line habit. Meanwhile other functions in the project break their bodies out, so the style depends on who wrote which part. The cause is simply that no single formatting rule has been applied consistently. The fix is to run one formatter configuration over everything rather than fix spots by hand: short functions get expanded bodies, each file includes its own header first, long argument lists and test case initialisers are reflowed to the line limit, with those that no longer fit wrapped one element per line, and continuation indents are normalised.

The only spot here where I need care is key(), which packs x into the high 32 bits and y into the low bits. Re-indenting the "<< 32 |" continuation must change whitespace only. The casts and the precedence of the shift and the OR have to stay exactly as they are, or the point set would hash differently. The same holds for the reflowed conditionals and the changed-flag accumulation in the trim code: only the line breaks move.

The one non-mechanical edit is to the comment on zero-length points. A point still counts as both horizontal and vertical. The comment should also note that the DeleteThinCurve passes leave points out of what they fold, which matches rowPiece and columnPiece excluding isPoint. No new test is needed. The existing tests for sharpen, glove, junctions and end snapping should pass unchanged, and that is the evidence the reformat kept behaviour intact.